Painting a large map zoomed out, or fitted to the window, is slow. Asking a tile layer for a picture of some cells at a small cell size first copies the entire pixel region of those cells out of the layer's cached rendering, and only then shrinks it. So a whole big map shown small costs as much as showing it at full size. I want the cost of a shrunk or unscaled layer picture to follow the size of the picture that comes out. The pixels must stay as they are now: each target pixel takes the colour index under its centre, and areas outside the layer stay index 0.

Today `TileMap::image` checks whether a cached `_rendering` exists and whether `pixelRect` can turn the cells into a pixel rectangle. If both hold, it takes `_rendering.copy(pixels)` and passes that to `QImage::scaled` with `Qt::FastTransformation`. If not, it draws just the requested cells with `renderCells`. After scaling it puts the rendering's colour table back, since scaling makes up a table of its own. The wasteful step is the copy. When the view is shrunk, most of the copied pixels are thrown away again by the scale. The painter is also changing so that it asks for no more than `CellPixels` per cell and lets `drawImage` enlarge the result, which means the shrinking and same-size cases become the common ones.

For those cases I will write a small nearest-neighbour sampler, `sampleNearest`, that reads straight from the source image. It takes the full rendering, a source rectangle that may reach outside it, and a target size, and it fills a new `Format_Indexed8` image. Each target column and row maps to the source pixel under its centre, `from.left() + (2x+1)·width / (2·targetWidth)`, worked out in qint64 so that large maps cannot overflow. Positions outside the source give index 0. That matches what `QImage::copy` puts into the area outside an image, so a view that reaches past the layer edge still looks the same. I work out the column lookup once. When a row maps to the same source row as the one before it, I memcpy the row above. When the source rectangle and target have equal size, I clear each row and copy the part that lies inside the source in one run, with the bounds clamped to the target width. For enlarging, meaning `cellSize > CellPixels`, I keep the copy-and-`scaled` path. The copy is small there, and Qt's scaler already gives the expected result. I could sample enlargements as well, but I would rather not risk pixel differences from Qt's own rounding.

In the `renderCells` fallback the picture already holds just the requested cells, so I set `pixels = part.rect()` and both branches then work the same way. I still take the colour table from `part`, which is now either the full rendering or the fallback image. The sampler returns a null image when the target cannot be allocated or the source rectangle is empty. I check for that after scaling, so the existing test that asks for an absurd cell size still gets a null image.

Outside this function, the painter's layer drawing has to ask for capped cell sizes and convert the image before `drawImage`. It is also worth making the background drawing cheaper in the same pass. The benchmark should report best times as well as medians, so that I can judge the gain on a busy machine.

The tests should check the sampler against plain cutting and scaling of a full 8-pixel picture. For enlargement and the unscaled case, every index must equal what `QImage::scaled` gives. For shrinking, every pixel must be the one under its centre. The cases should include a range that reaches outside the layer, both scaled and unscaled with a negative left edge, so that the zero fill and the clamping of the same-size path are both covered.